Each clip on the timeline keeps its own idea of whether it is selected and whether it is being edited. The timeline session keeps the same facts, and the two can disagree. A clip only counts as "editing" when it was double-clicked on that view. An edit started from the edit bar leaves the clip view unaware of it. Ending an edit depends on that private flag and a broadcast notification. Selection, edit state and the transition badge on a clip should always show what the session holds, whichever control started the action. The clip view should not decide anything itself.

Today QMBasicTrackView holds two flags of its own, m_checkView and m_isEditing. In followSelection it asks the session whether its item is selected. If that differs from m_checkView it calls setCheckView. Otherwise it nudges the drag view's own checkView into line. setCheckView does more than paint. When the clip goes from selected to unselected while m_isEditing is set, it clears the flag and posts KNotificationEndEdit. It also forces the transition badge view off. A double click sets m_isEditing and posts KNotificationEditFile, and the panel area reacts to that notification.

The flaw is that editing is recorded in two places that never meet. When the edit bar starts an edit, it posts the same notification, but m_isEditing stays false on the clip view. Whether a later deselection ends that edit therefore depends on how the edit began. The selected state is also held three times: in the session, in m_checkView and in the drag view. grabAreaPressed has to copy m_checkView back into the drag view when a clip's file is missing. That copy is a sign of drift, probably because the press has already flipped the drag view's state.

The session already answers isSelected and isEdited for an item, and the panel area and edit bar now go through commands().beginEdit. So I will make the clip view a pure reader. checkView() and isEditing() ask the session directly. The drag view gets a selection source, a lambda that calls checkView(), so it never stores a copy. followSelection only tells the drag view the selection changed. clipShowsSelected then reduces to the drag view's answer. A double click calls beginEdit on the session with the held item, and the session opens the panel and announces it. setCheckView goes away with both flags, and so does the reset in grabAreaPressed. The drag view's state comes from the source, so there is nothing left to restore.

I could keep setCheckView and fill m_isEditing from a session signal. That would keep a second copy and the same ordering problems, so I prefer reading on demand. Ending an edit when a clip is deselected no longer belongs to this view. The panel area follows the session's editChanged, and selection on its own leaves the edit as it is. The old forced reset of the transition badge on every selection change also goes. The badge follows isBadgeSelected in followSelection. A press on the badge view now calls selectTransitionBadge on the session instead of toggling local state.

Edge cases: m_trackItem may be null, so beginEdit and selectTransitionBadge are only called when the held pointer is set. The drag view may be absent, so followSelection and clipShowsSelected guard m_dragView. The lambda captures this, and that is safe only if the drag view is a child of the clip view and never outlives it. I need to check that. Other callers of setCheckView or of the removed members elsewhere will need a look, and the drag view needs setSelectedSource and selectionChanged.

A test should pin several things. First, the drag view reports selected exactly when the session selects the clip, including after a press on a clip whose file is missing. Second, a double click makes the session's edited item the clip's item. Third, an edit begun from the edit bar also makes isEditing() true on the clip view. Fourth, pressing the badge selects the badge in the session.